The timer window in the bottom-left corner is only exercised at the pill and the expanded card. Now that the real timer overlay replaces the placeholder view, it asks for its own sizes: a taller card for three tasks and a tiny dot. We need the X11 shell test to prove the window follows these sizes and stays anchored to the bottom-left corner.

The X11 test currently checks that the timer starts as the pill. It then posts an expanded resize and waits for a height of 220, expecting the rect at (20, screenHeight − 20 − 220) with width 230. That matched the placeholder view, which only toggled between 230×220 and 180×44. The real overlay (FocusSessionTimerOverlay, TimerCardView) will probably request other sizes. These are a 230×266 card when three tasks show, and a 28×28 dot when collapsed. The unit test that tied the panel to the placeholder is going away, so real-server coverage of those sizes matters.

I post each size through NotificationCenter::postTimerWindowResize, as the overlay would. I then wait until the timer is no longer animating and the server geometry reaches the target size, so that a size seen partway through an animation doesn't pass. After the card and the dot settle I assert the top-left stays at x 20 with the bottom edge 20 px above the screen. That confirms the anchor holds whether the window grows or shrinks. I take a "timer-dot" screenshot and end back at the 180×44 pill, so the window is left in its starting state.